A file restored from a backup archive is protected against other programs' concurrent saves only when the restore is started through the single-file restore path, and only for tables. Every replacement of a data file from an archive should wait on the same save lock, so no save can interleave with it.

Today `OdtworzPlikKopii` holds a `BlokadaZapisu` on the target itself, and only when `typ >= 0`. It then calls `WypakujCzlonek`, which checks the member and copies it in pieces into a `PlikTymczasowy`. Any other caller of `WypakujCzlonek` with a non-empty `cel` writes the file with no lock at all. The lock belongs where the file is actually replaced, so I am moving it into `WypakujCzlonek`, just before the temporary target is opened. That means it is held only for the copy, not during the caller's checks. Installing a downloaded table and copying a table file get the same treatment.

With the lock inside `WypakujCzlonek`, the caller must drop its own. Otherwise the same process takes the lock on the same file twice, which probably blocks or fails. That makes the `<optional>` and `BlokadaZapisu` includes unused here.

One difference to accept is that non-table files restored through this path are now locked too. I think that is harmless. A check-only call with an empty `cel` takes no lock.

A test should pin down two things:
- a restore waits while another holder keeps the lock, and completes afterwards;
- a single restore does not hang on its own lock.